A legend zone's gradient, hatch or image fill currently covers the legend entries already drawn in it. The fill should sit beneath the zone's existing content, the way every other box's fill sits beneath its content, so the entries stay visible over it.

In DrawLegendZone I call addFillOverlay(*zone, *zone, record) and discard its result. Going by the symptom, the overlay layers it builds end up above whatever the zone already holds, probably appended to the zone's layer. The legend entries are placed before this step, so a non-plain fill paints over them. Every other box has its fill under its content, and the legend zone should match.

addFillOverlay returns the overlay layers as a vector of shared_ptr<CALayer>. I'll take that vector and insert each layer into zone->layer() at index i. That keeps the overlay pieces in their own order, for example an inset gradient's two layers or the hatch lines, and puts all of them below the existing entries. I still need to check how addFillOverlay registers the layers with the bind record. Inserting a layer that is already a sublayer should move it rather than duplicate it, and that needs confirming too. A plain style returns an empty vector, so the loop simply does nothing. The title's frame is set afterwards, as before. A test should draw a legend zone that has entries and a gradient fill, then check that the overlay layers sit first among the zone layer's sublayers, in their original order, with the entries' layers after them.